When the window letterboxes or scales the frame, for example in full screen with square pixels, the mouse queue's position queries probably report raw window coordinates and not frame coordinates. A program reading the mouse position after draining mouse input should get page coordinates. It should match the mapping already used elsewhere for the window.

Today set_mouse_mapping stores the offset, scale and clamp limits in the window state as mouse_offset_x/y, mouse_scale_x/y and mouse_max_x/y, which are fw - 1 and fh - 1. The mouse queue behind rt_mouse_input, rt_mouse_x and rt_mouse_y probably never sees those figures, so its reported positions ignore letterboxing. I want one place to set the mapping. So set_mouse_mapping also forwards the same values to the mouse module through a setter, rt_mouse_set_mapping, with the offsets as floats and the same maximums. Having the mouse module read the window state directly would couple input to display internals, so I am not doing that.

I still need to check that the mouse module applies offset, scale and clamping the same way as the window's own mapping. The test extends the full-screen letterbox case. It moves the mouse to window pixel (640, 32 + 480), drains the queue, and expects rt_mouse_x() to be 320 and rt_mouse_y() to be 240, the centre of the 640x480 page.